When a number cell is turned into a plain number for a spreadsheet, this file works out the digits, decimal point and exponent of the cell's mask with a parser of its own. That parser is a second copy of mask-splitting logic that likely lives elsewhere too, so the two can drift apart and export different decimals than the grid shows. Plain-number export should follow the same reading of the mask as the rest of the program, with no behaviour change for masks that already work.

Right now PlainNumberText calls a local helper, PlainNumberMask, that walks the first section of the mask, before any ';'. It skips quoted runs in either quote type and keeps '0', '#', the first '.', and any 'E'/'e' that is followed by '+' or '-'. If the result has no digit placeholder it returns an empty string, and the caller then falls back to FloatToStr. The rest of the program probably already has a mask splitter, SplitNumberMask, which returns a Digits part. Keeping a private parser beside it means two ideas of "the number part of a mask". I'd rather drop the helper and use SplitNumberMask(Format.Mask).Digits directly than keep a thin wrapper, since the only thing the wrapper adds is the empty-if-no-placeholder check. That check moves inline as a boolean: FormatFloat is used only when Digits contains '0' or '#'.

I still need to check that SplitNumberMask's Digits matches what the old helper produced. It should take only the first section, skip quoted literals, drop thousands separators and units, keep a single decimal point, and keep signed exponents. If it differs, say by keeping ',', the exported text changes. Tests should cover a currency mask such as "\u20ac #,##0.00" giving two decimals with no symbol or grouping, an exponent mask, a multi-section mask, a mask with no placeholders falling back to FloatToStr, and an empty cell staying empty.